The end-to-end tests check that the brain survives malformed input and answers in time. They never play the brain the way tournament managers drive it. One manager style resends the whole game as a BOARD block, with INFO time_left, before every move and never sends RESTART. Another opens with Swap2 through SWAP2BOARD. Tests are wanted that play both through to real moves. A whole game should end with someone making five, and every answer must be a legal, free point. Without such tests, a brain that loses track of whose stones are whose only fails in tournaments.

The end-to-end tests run the real brain as a process, feed it protocol lines and read its replies. They cover START, malformed and random input, and reply times. None of them plays a game the way a manager actually sends one. The interpreter is gaining TAKEBACK, SWAP2BOARD, a brain_side that records which engine side plays the brain's stones, and a BOARD handler rebuilt around a Block with impose_position, board_within and add_missing_stones. Those changes exist to serve two manager habits, so I want those habits exercised end to end and not only through the interpreter's internals.

The first habit is c-gomoku-cli with -sendbyboard. Before every move it sends INFO time_left and the whole game as a BOARD block, with the brain's stones marked 1 and the opponent's marked 2. It sends no RESTART in between. So each BOARD is mostly the previous position plus two stones, and the brain must treat it as a continuation without mixing up the colours. I will drive the opponent with a simple deterministic policy: it takes the free point nearest the centre, searching outward in squares around 7,7. The test keeps its own 15×15 board, sends the full move list each turn with time_left falling by 1000 per turn, and parses each reply with parse_move. Every answer must land on an empty point. The game is capped at 40 turns, and a small makes_five helper counts runs in the four directions through the last stone. I expect someone to reach five within the cap. It does not matter who, since what I am checking is that the game reaches a proper end rather than stalling or producing an illegal move. I will record the stone count as a test property so later runs show how long games last.

The second habit is Swap2. An empty SWAP2BOARD followed by DONE must return exactly three points in the form "x,y x,y x,y". I will scan it with sscanf and a trailing %c, requiring a count of 6 so trailing junk fails the test. Each point must parse on a 15 board, and no point may repeat. Next, a SWAP2BOARD with the three stones 7,7, 7,6 and 8,8 must return either SWAP or one or two points. I will read those points with an istringstream, which means including <sstream>. None of them may fall on the three given stones.

After that, the game continues by BOARD from the brain's own first opening. The opponent took black, so the first and third stones are marked 2 and the middle one is marked 1. The brain's reply must avoid all three. This checks that after a Swap2 answer the brain accepts an ordinary BOARD and moves, rather than staying in its Swap2 state. In the worker, swap2_pending sends the next turn to answer_swap2, so that state has to be cleared once the answer is given.

I could instead send RESTART before each BOARD, or test the interpreter's BOARD handling directly. Neither catches the failure that matters: a repeated board being read as a new game, or brain_side taken from the wrong stones. Only sending the exact manager sequence to the real process does that.

Turn timeouts of 400 and 500 ms keep both games short. Each test ends with finish(), which I expect to check a clean exit as the other fixtures do. If the 40-turn game sometimes ends without five, I should look at the brain's play before touching the cap.